The operator window for a cabinet is not guaranteed to fit on the 800x600 screens the cabinets have. With the largest hatch count, six, part of the console could end up cut off at the screen edge. The window needs to fit within 800x600 for every hatch count, and a test should hold it there.

The test file already builds a Console with a hatch count, checks console.installe, wraps console.station in a debesGestX window, and runs checks through jouer. Nothing checks the window's size, though. A layout change, or an extra hatch row or column, could push the minimum size past what an 800x600 cabinet screen can show, and no test would catch it. I take six hatches as the worst case, because more hatches means more controls laid out.

I check two things inside jouer, once the window is running. First, minimumSizeHint() must be at most 800 wide and 600 high, so the layout can shrink to fit. Second, the window's actual width() and height() must stay within the same limits, so it does not open larger than the screen. Each failure message prints the measured size as WxH, which makes an overflow easy to diagnose. If the layout currently exceeds the limits, the window code will need adjusting too. That is probably worth a look alongside the test.